The side panel fixes its text positions in pixels and assumes a small font. On a scaled-up picture, or with a wide count, numbers overrun their cells. The panel should fit its texts to the space they have: shorten counts that do not fit and scale the layout. The test fake has to support this too.

The platform layer can draw text but cannot say how wide a string will be. Because of that, the panel code has no way to tell whether a count fits between its x and the right edge of its cell. The real back ends are getting a width query next to drawText: the Win32 one uses GetTextExtentPoint32W, and the Qt one uses font metrics and includes the right bearing. The fake picture support in this file only logs drawn texts, so the same query is needed here or the panel code cannot link or be tested.

I keep the fake predictable on purpose. Its width is the strlen of the text times a per-character advance. The advance defaults to 7, and resetPictureFakes puts it back to 7. A null text gives 0, as the header promises. I do not measure anything real here. Tests can then change the advance to force the shortened thousands, millions or billions forms, or a too-narrow column. Tests should check that the default width leaves plain digits alone, that a larger advance switches a count to the thousands form, and that reset restores 7. This file now needs <cstring> for strlen.